The program's channel output files have no tests that drive a whole run. Today nothing checks that each input column becomes exactly one numbered file with the right times and values, or that the unit and factor answers scale values as expected. Nothing checks that a channel file can never overwrite the input file, whatever path spelling or link leads to it, or that one unwritable file is reported while the others are still written. These are the behaviours users rely on and are easiest to break. I want whole-run tests that fix them in place.

The test file for channel output holds nothing but the gtest include, so all of this behaviour is unguarded. Unit tests for the statistics side, the sample rate and channel means, are being written alongside, but channel files involve the question-and-answer dialogue, file creation, console messages and the exit status together. That only shows up when the program runs end to end. So I drive it through the shared support helpers, a temporary directory plus a run that feeds the answers on standard input and returns the console text and status. Those helpers still need a look to confirm they offer everything I use: file, read_file, write_file, file_exists and run_chansep.

The basic shape comes first. One data column must give out.1 and nothing besides the input and out.par, three files in all, and the console must list the output files. Sixteen columns must give out.1 through out.16 with identical time columns and no out.17. To avoid writing out sixteen expected strings by hand, I build the "%14.7e" rendering of a small whole number with a local helper. The helper is narrow and only right for the two-digit and three-digit values the test produces, so I keep it scoped to that use.

Value handling is table driven, one temporary directory per case. A negative value takes the whole fifteen-character field. A negative factor times a zero difference must print 0.0000000e+000 with no minus sign. The factor is stored in single precision, so 250 mV at 100 mV/G comes out as 2.4999999e+000, not 2.5. I pin that down on purpose so that nobody "fixes" the expected text without a decision behind it. The other cases cover volts against millivolts with G/volt, a zero mV/G factor that gives inf, nan and -inf right-aligned, mean removal, and an input with only a title line, which gives an empty file and not a missing one.

The clash cases matter most. The input may be named exactly like a channel file. It may be reached by a different spelling, ./in.1 from prefix ./in. A symbolic link named out.2 may point to it. In each case the run must stop with status 1, end with the "would replace the input file" error naming the clashing channel file, and leave the input byte for byte as it was. The directory must hold only the input, any link, and the parameter file. A comparison of names alone would miss the second and third cases, so the test has to cover them.

For partial failure, I point out.2 at /dev/full and make out.3 a directory. The run must still write out.1 and out.par. It must report "cannot write file out.2: No space left on device" and "cannot create file out.3: Is a directory" in order within the console listing, return status 2, and end with the "Program ended with errors" message rather than claiming completion. A separate small test checks that a clean run ends with the "Program complete" text, so the two endings cannot drift into each other.

These tests rely on POSIX symlink and on /dev/full, which ties them to systems that have both. I accept that, because the link case and the write-failure case cannot be reached honestly any other way. I build each scenario in its own temporary directory so cases cannot leak files into one another, and counting directory entries depends on that.